The folder-size test only checks a loose range, so it cannot tell what folderSize actually counts. The test should pin the exact total: file contents at every depth, plus the size of the one folder entry below the top.

Right now the test writes files into "thumbs" and into a deeper subfolder, then only asserts that folderSize is at least 42 and below 42 plus two 64 KiB allowances. That range hides what the function really counts. It would pass whether it counts the "deeper" folder entry, skips it, counts the top folder too, or counts an entry twice, as long as the extra stays under the allowance. The 42 is probably the 10-byte and 32-byte files together.

I want an exact equality: 10 plus 32 plus the size attribute of "thumbs/deeper". I can't hard-code the folder entry's size, because directory sizes differ between filesystems. So I read it at run time with QFileInfo(...).size(), cast to quint64, which means adding the QFileInfo include. This pins that both depths are summed, that the subfolder's own entry is counted once, and that the top folder is not counted. A short comment should state that intent.